Deleting a formula alert while its formula is firing on another thread can crash or read freed memory, and computing entry values reads the source alert's trade info while another thread may be replacing it. Deleting an alert, and firing one whose trade info is being edited, must be safe: each firing sees a whole, consistent state.

Today the destructor calls m_pFormula.reset(). unique_ptr::reset stores null first and only then deletes the old formula, so while the formula's destructor waits for a firing under way, that firing reads a null m_pFormula. I will delete the formula through the raw pointer while m_pFormula still holds it, then release the pointer. The formula's destructor waits for the current firing and lets no later one start, so by the time the pointer is let go nothing reads it. I put this in a public StopFiring so owners can stop firing before the rest of teardown, and the destructor calls it before CloseQuoteHandle. Calling it twice is harmless because the second call finds an empty pointer.

ComputeEntry currently keeps the raw pointer from GetTradeInfo and walks its legs, which another thread may replace mid-loop. I will take a copy from CopyTradeInfo, which copies under the alert's trade lock, and make RecordEntry and ComputeEntry take a const CAlert&. This only works because GetLegPrice becomes const and no longer rewrites a dollar-amount leg into shares. Tests should pin down that a dollar-amount leg keeps its amount across firings, and that deleting an alert during a firing does not crash.